The menu window can ask its sprite to start the model animation, but it has no way to read back how that animation stands. Scenario code such as the story's page turns needs two answers: is the animation still playing, and has it ended on its last step. A window without a sprite should answer "no" to both rather than crash. Without these queries, callers cannot tell when a turn has finished.

Today CVMenuWindow::SetSpriteFlag1 forwards to sprite->RequestModelAnimation when a sprite exists, and otherwise does nothing. Nothing on the window exposes the state that follows. The sprite's flags word already holds the bits for that state: kFlagAnimRequest, kFlagAnimPlaying and kFlagAnimStopped. So the work is two const readers on the window, TestSpriteFlag2 and TestSpriteFlag3. Each returns false when sprite is null. Otherwise the first tests kFlagAnimPlaying and the second tests kFlagAnimStopped. I keep the numbered names so they line up with SetSpriteFlag1. The header comment spells out what each one means, since the names alone are unclear.

I considered reading the request bit as well, so that "asked for" would already count as playing. I won't. A request that has not been stepped yet is not playing, and the page-turn logic probably needs to see that difference. A restart while the animation plays should leave it reported as playing, because the playing bit is still set.

The test should cover a bare window with no sprite: both readers return false, and SetSpriteFlag1 is harmless. For a window with a sprite, I clear flags.bits and then set five combinations of request, playing and stopped. For each one I check three things: SetSpriteFlag1 sets the request bit, flag2 follows only the playing bit, and flag3 follows only the stopped bit. The case with only a request set is the one that pins down "not yet stepped".